The multi-line hex area always sends typed characters to the end of the text, so a user cannot correct or replace digits in the middle of what they entered. Some areas need an option for typing at the caret, replacing any selection, while keeping the colon-separated layout tidy.

HexArea::keyPressEvent currently moves the cursor to the end on every accepted key. It then inserts hex_entry of the text length (the document's characterCount minus one, because the document counts one character more than its text) and the character, which adds a ":" after each pair of digits. This is a problem only for areas that should allow editing in place. So I'll add a constructor argument with a default of appending at the end. Existing callers that build a HexArea with only a parent then keep today's behaviour.

I don't reuse hex_entry for caret placement. It works from the length of the text and probably assumes the character lands at the end, which is no longer true. Instead I insert the bare character at the cursor, and insertPlainText replaces a selection. I then look at the new text length: if it leaves 2 when divided by 3, I move to the end and append ":". One edge case is that an edit in the middle can make the caret jump to the end. Tests should check caret insertion, replacing a selection, the appended colon at lengths that leave 2 when divided by 3 and not at other lengths, and that the default mode is unchanged.